The search should also be able to sweep networks that the operator names in a box, such as 10.2.0.0/24. A sweep of such networks must still skip this machine's own broadcast addresses. Today, only the discovery code can work those out. The new named-network panel, which sits outside discovery, needs them too.

At present LocalBroadcasts lives in the discovery code and is declared in its header. It walks each NetworkInterface's broadcasts strings and turns them into a set of 32-bit addresses with ParseDottedAddress. The named-network panel builds its own Sweep through PacedSweep, and MainScreen hands it a callback that calls LocalBroadcasts on the current interfaces. Reaching into discovery for this would tie the panel to that code. The helper is really about interfaces and search targets, like SearchTargets and BroadcastsOf, so I'm moving it into this file unchanged. I'm adding includes for the NamedNetwork header, where the address parsing probably lives, and for cstdint and set in the header.

Discovery then drops its copy and its declaration, and that header's comment moves over. Dotted strings that don't parse are skipped, as before. A test should pin that down, along with duplicates across interfaces collapsing into one entry.